The polling helper and the /proc process-state check live privately inside the bash tool test, so other tests that spawn children would have to copy them. The state parse also misreads process names that contain spaces. I want both as shared testing utilities that read the state reliably.

Today the bash tool test defines its own `eventually`, which polls a condition every 20 ms up to a limit defaulting to 5s. It also defines `process_alive`, which streams /proc/<pid>/stat into three whitespace-separated tokens and treats a third token of "Z" as dead. That tokenising is fragile. The second field is the command name in parentheses, and it can contain spaces, so the "state" token may actually be part of the name. I want to move both pieces into the shared child-process testing header next to `free_port` and `ChildProcess`, so any test can wait on a child's state without redefining them.

The shared helper `process_state` returns the raw state letter instead of a boolean. That keeps it useful for callers that want to tell "R", "S" and "Z" apart. It finds the last ')' rather than splitting on spaces, and returns "gone" when the stat file is missing or too short to hold a state. `process_alive` then becomes a thin wrapper that treats "gone" and "Z" as not alive. The bash test drops its private `eventually` and uses the shared one. The header needs `<functional>` for the `std::function` parameter. A test should pin down a live child reporting a non-"Z" letter, an exited but unreaped child reporting "Z", and a reaped pid reporting "gone".